Record exports (XLSX and CSV), the card list, the log export and the command-line tool's whole-file writes each replace their target in their own way. The CSV exports ask for owner-only permissions only after the file is open, and the XLSX export makes its own temporary file and renames it into place by hand. The card export does not ask for owner-only permissions at all. Every export should behave the same way: the target is replaced whole or left untouched, no partial file is left behind, and files holding card numbers and meal times are readable by the owner only from the moment they exist.

Right now `writeXlsx` creates a `QTemporaryFile` named after the target, closes it, and hands its name to libxlsxwriter, which writes to that name when the workbook closes. It then calls `std::rename` itself and clears auto-remove by hand. `writeCsv` uses `QSaveFile` and calls `setPermissions` for owner read/write after `open`. The record, log and card exports follow the same `QSaveFile` pattern, with or without the permission call, and the command-line tool's `writeWhole` chains open, setPermissions, write and commit for 0644. So the same job is done six ways, and the permission step is separate from creation or missing. I want one shared helper in platform that creates the temporary file in the target's folder with the right access from the start and does the rename on commit. Callers then state whether a file is private, and `writeWhole` becomes a single call.

For XLSX the writer needs a file name, not a device. So the helper has to expose its temporary name, and `commit()` must rename without any bytes having gone through the helper. I still need to check that the helper keeps the temporary file while libxlsxwriter rewrites it by name, and that the file keeps owner-only access after that rewrite. If the workbook fails to close, or `commit()` is never reached, the helper's destructor should probably remove the temporary file. That replaces the old auto-remove handling. Rename errors now come from `part.errorString()` rather than `systemReason(errno)`, although `systemReason` is still used for close failures.

Tests should check several things. XLSX and CSV exports should end with owner-only mode and no `.part` or temporary file left in the folder. A failed write should leave an existing target as it was. `writeWhole` should still produce a file readable by group and others.